The timed-pause test for the emulated adapter waits in real time. It sleeps and pings in a loop, up to about three seconds, until the one-second pause runs out. That makes the suite slow, and on a loaded machine the test can flake.

I want the test to decide for itself when the pause deadline is checked, so nothing waits on the wall clock. Separately, nothing covers a timed pause that was saved in the configuration with a deadline already in the past. Such a pause should end at the next control command and raise its resume event exactly once.

Today `AdapterModel::CheckPauseDeadline()` reads `std::chrono::steady_clock::now()` itself. It returns false unless the adapter is paused, the pause is timed, and that moment is at or past `pauseDeadline_`; otherwise it calls `ResumeIo()`. Because the clock lives inside the check, the test can only wait. It loops up to 30 times, sleeping 100 ms and sending `emu.Control("ping")`, until `paused` clears. That is real time, and it is slow and timing-sensitive.

The smallest fix is to have the check take the moment as a `steady_clock::time_point` parameter, leaving the condition otherwise unchanged. I prefer that to a clock object or a fake clock injected into the model, because that would be more machinery than one comparison needs. The production callers, probably the control-command path, then pass `steady_clock::now()`. I still need to find every caller and update it so behaviour outside tests is the same.

With the time injected, the test can pin down both sides of the deadline. I capture `before` just ahead of the first `PauseIo(1)`. Every pause call comes after `before`, so a check at `before` must not end the pause. Every pause call also comes before the later `now()`, so the deadline is no later than `now() + 1s`. Since the check resumes once the moment is not earlier than the deadline, a check at `now() + 1s` must end it. After that I assert that `paused` is false and `pauseUntil` is back to 0. I also assert that exactly one resume FIB arrives (word 2 is 10), followed by `EAGAIN`. A later `ResumeIo()` must return false and queue nothing more.

One edge needs care. The existing test asserts that a second `PauseIo(1)` on an already-paused adapter returns false. A repeated timed pause may push the deadline forward, and whether that happens depends on the clock, so the return value is not stable. I stop asserting it. The real invariant stays covered: only one pause event is queued, and the queue then reports `EAGAIN`.

I also add a case for a pause restored from configuration. I build a second emulator whose adapter 0 has `paused = true` and `pauseUntil = 1`, a deadline long past. I open the channel directly on the model, because the test's comment holds that a wire request would end the pause, and I want the control command to be what ends it. I assert the adapter starts paused and that `Control("ping")` answers `"ok"` and clears the pause. Exactly one resume event should follow. A second ping should queue nothing, so `NextFib` returns `EAGAIN`. This relies on the model turning a past `pauseUntil` into a timed deadline on load; I should confirm that before relying on the test. The test file also needs `<chrono>`.